The source-switch memory benchmark reports resident size before and after the switches. It cannot tell how much of any growth is free heap memory the allocator still holds, which a trim would give back, and how much is real retention. Both figures are wanted side by side, so a regression can be told apart from allocator slack.

Right now BM_SourceSwitchMemory drains the retirer and then records resident_mb, resident_parts, heap_in_use_mb and the large anonymous mapping count before the loop. After the loop it records the same figures. It publishes rss_before_mb, rss_after_mb, growth_pct and the main-heap and arena parts. Freed memory that the arenas keep resident shows up as growth, so a rising rss_after_mb could mean a leak or could mean the allocator has not returned memory yet. I want a figure that answers "what would remain if we trimmed now".

So at each measurement point, once the resident_mb and resident_parts readings are taken, I call platform::release_free_heap_memory and read resident_mb again. Those values go out as trimmed_before_mb and trimmed_after_mb. The order matters: the untrimmed readings come first, so rss_*, growth_pct and the parts counters keep their meaning. heap_in_use_mb is read after the trim, but it counts what the allocator hands out, which a trim should not change. The trim before the loop also resets the baseline, so the after trim only gives back memory dirtied during the switches. I should check that release_free_heap_memory exists on every platform the benchmark builds on, even if it does nothing on some of them.